When `sample_weight` is passed as text, such as strings like "1.5", it is quietly parsed into numbers and used as weights. I want weights to be accepted only when they are actually numeric, and otherwise rejected with a clear ValueError that names `sample_weight`. This matches how the toolkit's other numeric inputs are treated.

Today `apply_sample_weight` sends a non-None `sample_weight` straight to `np.asarray` with `dtype="float64"`. NumPy converts string arrays to floats under that dtype, so "1.5" becomes the weight 1.5 with no complaint. That goes against the toolkit's rule that text is not read as a number. The shape checks after the conversion (ndim 0, first dimension against `n_rows`) only look at shape. They cannot catch this.

I'll first pass the input through the existing `numeric_array` helper, labelled "sample_weight" and using `Refusal::value_error`, and cast to float64 only after that. That way the error message and the refusal rule match the other numeric inputs, and I don't write a separate dtype check here. The None branch (`ones`) and the shape checks stay as they are. A test should check three things: string weights raise ValueError mentioning `sample_weight`, plain numeric lists still work, and a (n, 2) array is still rejected.